Class 18 (Particle System) is still a placeholder actor, and nothing writes sample particle-system data for the round-trip fixtures. A real Particle System actor is needed that records its override mode and settings. The fixture generator should also write a file that covers all three override modes, so that loading and saving of particle systems can be checked against known data.

The generator program builds several scenes, writes each with Write over a range of actor ids (3030 to 3036 for logic.qva), then calls ResetActorWorldForTests. In the class table, row 18 still maps to NewPlaceholderActor<18>. I am replacing it with a ParticleSystemActor under kParticleSystemClassId, so the fixture now needs actors that use that class. I create three class-18 actors, Fire, Smoke and Flare, under the scenery parent with ids 3040 to 3042, and return 1 if any of them is null, the same way the earlier blocks fail. Fire stays untouched and keeps the table's type. Smoke is the "Extend Base" case: commands 1143 and 1146 with 1u, then 1150 with 12.0f as a local value. Flare is the full-record case: 1146 with 2u, 1180 with 1u, and a Vector3 through 1186.

I probably need to check that the command ids and argument types match what ParticleSystemActor registers, because a wrong type would quietly write the wrong fields. The written range ends at 3043, so it covers all three actors. The file comment also gains a line about the three override modes. A test should load particles.qva and confirm that each actor keeps its mode and only the values set for that mode.